Two problems in the main window's seance list. First, a seance recorded while the disk was full stays unfinished after a restart if the disk is still full. Once room is freed, clicking that seance, which is already selected, does nothing, so the practitioner cannot open it without selecting another seance first. A click should finish it and show its results. Second, the window's idle update runs ten times a second and seems to repaint the tab bar each time even when nothing has changed. At rest the tabs should not be repainted, but real changes must still appear.

Today a seance whose record could not be written for lack of room keeps an empty Status. It is completed when focus moves onto it and there is room again. The existing test covers three paths: focusing again, restarting, and restarting while still full. In each of these, a focus change eventually does the work. The missing path is a restart while the disk is still full, followed by a click on the already focused seance once there is room. The seance is listed and gets focused while writing is still impossible, so it stays pending. When the disk is freed, the practitioner clicks the row already in focus. That changes no focus, so nothing retries, and the Results tab stays hidden.

Completion should therefore also happen on a click on the focused node. I will not add a timer that polls the disk: that adds background writes nobody asked for. I will also not force a refocus from inside the click, which would run the whole focus path again, including loading notes. A node-click handler on TfmMain, CourseTVNodeClick, fits best. It returns early unless the node is the focused one, has seance data, and has an empty Status. It then calls CompletePendingSeance with the database, and does nothing more if that fails, for example because the disk is still full. On success it invalidates the node so its caption is redrawn, and runs the same follow-up as the session button. A click on a different node needs no special handling, because the focus change already covers it.

The idle update is the second issue. ActionList1Update calls setTabVisible on the sync and results tabs every time it runs. My guess is that Qt relayouts and repaints the tab bar even when the visibility is unchanged, though I still need to confirm that. I could compare isTabVisible at each call site. A small shared helper that sets a tab's visibility only when it differs is cleaner and reusable, so both calls go through SetTabShown. The timing of the results-tab switch driven by tsResultsRRTag stays as it is.

For the new restart case, the test closes and reopens the window and opens the course. It finds the pending node by ID and checks its date against SeanceDateText of the recording's start time, so the row is dated by the recording and not by the folder. It focuses the node while the disk is full and checks that Status is still empty both in the node data and in the record. Then it frees the disk and clicks the centre of the row's visual rect. After the click it expects the focus unchanged, Status "1" in both the record and the node, and, after ActionList1Update, a visible Results tab. The shared tail of the loop then checks Status and DataType as for the other cases.

For the repaint test, I put an event filter on the tab bar that counts paint events. After settling with a finished seance focused, I run ActionList1Update and process events five times and expect no paints. Then clicking sbPatientView must hide the Results tab and produce at least one paint, so the guard does not swallow real changes.

The test file also needs QTabBar for tabBar() and QToolButton for the sbPatientView click. Because one user action can save twice, the notes failure box is shown only once per action, and that affects neighbouring notes tests. Those tests change alongside this one and are not part of this file.